When a window is moved under a parent whose SMURF tool data names an application, the GUI building-block calls that act on that window get the new "S_Application". Calls that act on windows nested below it do not, and keep a stale application. Every call on the moved window or on any window beneath it should pick up the right application and description.

Today UpdateGuiBuildingBlockStep takes a single window. It returns false unless the step's "S_TestObject" value equals that window's internal ID. Otherwise it copies the window's "application" and "description" SMURF values into "S_Application" and "S_Description". The reparenting path probably calls it only for the moved window. So a step whose test object is a descendant, such as a label inside a button, is never refreshed, even though its inherited application has changed. I could loop over every descendant and call the single-window version once per step. That does a steps-times-windows comparison.

Instead I'll add an overload that takes a WindowsByInternalId collection. It looks up the step's test-object value once and returns false when the step has no test-object attribute or the ID isn't among the windows. I'll keep the single-window version and move the attribute assignment into a private TakeSmurfValues helper, so both share it. The caller still needs a look: it has to gather the moved window and its whole subtree, keyed by internal ID, and pass that in. The test should add a label under the button and check that its call gets "App1" once the button is placed under main. The call on the unrelated window must keep "old".